Three cheque test fixtures (ChequePdf, PrintDialogs and Pipeline) each build the same sample cheque by hand: same options, payee, date and amount. Any change to that sample has to be made three times and can drift. The fixtures should share one definition of the standard test cheque.

Today each fixture's SetUp applies the new-database options, points the report at its output target, sets the cheque date to 5 March 2024, sets the payee to "Ramesh Kumar" and sets Amount to MoneyFromUnits(120500) plus 5000. The block is copied word for word, and so are the two options includes it needs. I want a single helper that takes the fixture's options, report and target and does exactly these steps in the same order. Each SetUp then becomes one call. The options headers move out of the test files into the helper's header. A base fixture class would also work, but the fixtures differ: PrintDialogs has a TearDown and a temp dir. So a free function is less intrusive.

The member types of options, report and target probably differ between fixtures, since target is a different output class in PrintDialogs. So the helper has to accept the target through a common base, most likely the output target interface that SetOutput takes. I still need to check that. The build files must list the new helper source. The existing assertions on the PDF text, layout and dialogs should pass unchanged. That confirms the sample data is identical.